Core objects across the codebase (the interrupt guard, codecs, rings, telemetry contexts, gold generators) are each allocated with a hand-written nothrow new, and buffer growth is wrapped in its own try/catch. The pattern is repeated everywhere and easy to get subtly wrong. Allocation should go through one shared, consistent path, with no change in behaviour.

Today vx_guard_create checks that n does not exceed VX_GUARD_MAX_SIGNALS and that signals is non-null when n is positive. It then builds the guard with a value-initialising nothrow new and returns nullptr if that fails. The same idiom appears in mirror_ring_create, tlm_create and gold_create, while rs_create uses a nothrow new without braces. Vector resizes elsewhere each carry their own catch-all block. The project is moving all of these onto a shared helper in core/make_core.hpp. Here that means calling make_core<vx_guard_t>() in place of the direct new and dropping the <new> include.

The nullptr check after the call stays, and so do vx_resume and the latency handling. The helper probably has to value-initialise the object the way the braces did, so the guard's fields still start zeroed, and it has to return nullptr on failure instead of throwing. I still need to check whether the guard is released with delete elsewhere, and whether that pairs correctly with the helper. A test should confirm that guard creation still rejects bad arguments, that a fresh guard starts in a zeroed state, and that failed creation returns nullptr.